The emulated device's request log grows without bound, so long soak runs with many frames keep eating memory. The log should keep only a bounded window of the newest frame and text records, with a configurable size. The total frame count, and waiting on it, must still see every frame since start or since the log was cleared.

Today handleFrame and handleText push every record onto m_requests and m_textRequests. requestCount() returns m_requests.size(), and waitForRequests() waits on that same size. A long run therefore holds every request and reply byte forever. Trimming the vectors alone would break callers that count frames, because the count would stop growing at the cap. So I am adding a separate m_frameCount. It goes up on every logged frame and is reset in clearLog(). requestCount() and waitForRequests() will read it instead of the vector size.

The cap lives in m_logLimit, 10000 by default, and is set through setLogLimit(). A limit of 0 would make no sense, so it becomes 1. Before each push I drop the oldest records so the newest one fits. Record indices keep coming from m_nextIndex, so survivors keep their original numbers. The header comment has to say all this.

A test should lower the limit to 3 after some traffic and send one more frame. Then the count goes on to 11 while requests() holds 3 records, and the last one has index 10.

I am also touching the Fault comment so it says count -1 or 0 means until cleared.